FigureWorld reaches a process-wide clock and random source, so tests have to swap global state in and out to get replayable runs. I want the world to draw time and random numbers from sources its owner hands in, so each test controls its own.

Right now FigureWorld is default-constructed everywhere. Tests that need deterministic draws, like the fuzz loader, RoundTest and Soak, install a generator through platform::setRandomSource and have to clear it again afterwards. That hidden global leaks between tests, and it makes no sense for a single world. So I'm giving FigureWorld a constructor that takes a clock and a random source. GameScreen takes a clock the same way. ReplaySession takes both and probably passes them down. I'm choosing that over keeping the global setter and wrapping it in a scoped guard, because only injection removes the shared state entirely.

Every call site has to follow. In this reader test I build a ManualClock and a ScriptedRandom before the world and pass them in. The world likely keeps references to both, so they must outlive it. Declaring them just before the world makes that true here. The FigureWorldTest fixture declares its clock and random members ahead of world_ for the same reason. The assertions themselves don't change: they still expect loading to yield 15 types and 15 animations.